Every password screen (change password, sync password and the main unlock screen) repeats the same startup block: allocating the text buffers, full-screen dialog setup with a Done button, the soft-key bar and the Back-key takeover. The screens should share one definition of that startup so they cannot drift apart. Each screen should keep its own right soft key and bar kind.

Right now ChangePasswordDialog::OnInitDialog and SyncPasswordDialog::OnInitDialog each carry a copy of the opening of PasswordDialog::OnInitDialog. Each one zero-allocates passwordText and confirmText with kTextCapacity and calls SHInitDialog with SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN. Each creates a soft-key bar with Done/IDOK on the left and calls OverrideBackKey. The only differences are the right key and the bar kind. The subclasses use Cancel/IDCANCEL with kBarTwoKeys. The base uses Menu with command 0 and kBarMenuKey. I'll give PasswordDialog a protected helper with that shared sequence, taking the right key text, its command and the bar kind. The three OnInitDialog methods then call it. A single fully fixed routine won't work, because the bar shape differs between screens.

In the base, the repair-switch calls and the safeExists check currently sit between the buffer allocation and SHInitDialog. I'll move them ahead of the helper call. They only touch safePath and safeExists, so the order doesn't matter for them. newSafeMenu is still set from !safeExists afterward. A test should check that each screen still shows Done on the left and the expected right key, with its command. It should also check that Back is overridden and that both buffers exist before the fields are created.